In the new-file wizard, a duplicate book name is only caught after the book dialog has closed. The user's input is then lost. The dialog should stay open with what was typed until the name is acceptable.

Finishing the wizard also has to close the book currently open in the program before the new file is built. If that book can't be closed, nothing should be built. Cancelling should leave the open book untouched.

Today the wizard's BookDialog hook takes only New, the details and the book count. NewBookClick and EditBookClick call it, and the name is first tested in W.AddBook or W.EditBook. That happens after the dialog has closed, so a rejected name throws away what was typed. TNewEditBookForm is gaining a Check that runs at OK and keeps the form open when it returns false. I'll add that check as a fourth parameter of the hook and pass it through ShowBookDialog. The check calls W.BookNameFree, with -1 for a new book and the row index for an edited book, so a book can keep its own name. I'm keeping it as a parameter rather than a member because the index differs on each call.

For Finish I'll add a CloseOpenBook hook that the owner sets. It runs only after the file name is accepted, and before the override cursor and the build through FM. If it returns false, Finish returns at once. If it is unset, nothing is closed. Cancel never calls it.

Tests should pin down four things: a duplicate name keeps the dialog open, editing a book without renaming it passes, a failed close builds nothing, and cancelling leaves the open book as it was.